The main window runs its creation step (the modal intro, a fresh read of the game folder from the registry, and selecting the first scenario type) inside its constructor. Callers cannot build the window and finish wiring it before that happens, so the folder dialog and duplicate prompt must be attached later through setters. The caller should decide when the creation step runs: after the window is built and before it is shown.

Right now the TMainForm constructor ends by calling runGuarded with FormCreate. So merely constructing the window plays the intro modally, rereads the game folder and picks a scenario type. To cope, the header offers setDuplicatePrompt and setFolderDialog (which forwards to GameFolderChooser::setDialog), commented as for objects "made after the main window". That works against the services struct and means the creation step can run before those services exist. I'll drop the call from the constructor and make FormCreate public, with a header comment saying the program runs it once the window is made and before showing it, and that the intro button runs it again. Then both setters and GameFolderChooser::setDialog can go, and the chooser's comment becomes "Without a dialog nothing is offered."

Every place that builds TMainForm now has to call FormCreate itself before show(). The test main does this. The real program startup, and anything that used the setters, still needs a look; those callers probably now have to hand the dialog and prompt in through MainFormServices. One thing to check is that FormCreate called from outside no longer goes through runGuarded, so I should confirm how its errors are handled there. A test should pin down that constructing the window alone leaves the state untouched, and that after FormCreate the source folder is the expected first scenario type ("HISTSCR").